The file commands (Load .FLG, Save .SCN, and the ask-to-save on close) read and write the desktop file system directly. That rules out a front end without one, such as a web page whose file picker hands over bytes and whose save is a download. It also means tests of these commands need real temporary files.

The commands should work with whatever holds the files, while behaving and reporting errors as they do now. A front end whose dialogs answer only later should be able to ask first and run the rest of the command with the answer.

Today FileCommands::LoadFile calls ReadTextFile(name), and Save calls WriteTextFile, so both go straight to the disk. Save also fuses the dialog question with the write, and MayClose carries its own test of whether to ask. A web page cannot fit that shape. Its picker and its download do not return an answer at once, and it has no paths to open. I want a small abstract store in services.h, next to FileDialog and TextArea. It takes a file by name as bytes: ReadBytes with a size cap, and ReplaceBytes, which must either replace the file whole or leave the old one as it was. Its failures are FileErrors that name the file as the user gave it. Decoding and encoding stay in the commands, through DecodeLines and TextFileBytes. That way every front end shares them and only the byte transport varies.

Save splits into a dialog step and SaveFile. MayClose's check becomes ShouldAskToSave, so a deferred front end can ask first and then call the step itself. Encoding can now fail inside the commands with UnencodableCharacter, so that case must be told as a write error too. The constructor gains the store, so the probe needs the new DiskFiles, and the tests get an in-memory store. Tests should run each scenario both immediately and deferred and expect identical results. They should cover a refused read, a refused write, the size limit passed, and an unencodable character.